The invoice list (发票管理) shows money inconsistently and sometimes wrongly. The status-bar totals drop cents, so they read "142", "1211.5" or "0" and not "142.00", "1211.50" or "0.00". A tax worked out to several decimals, such as 244.034557, does not appear in its cell as the stored amount. The list's totals and cells should read as money: always two decimals, plus every further decimal the stored amount actually has. The figure should never be rounded to something the database does not hold. Each column should be wide enough to show its text in full.

Today a numeric cell with a non-negative decimals count is written with a fixed number of decimals, using QString::number(value, 'f', decimals). This happens in formatCell and formatCellView, and the same way in DatasetModel::cellText. A fixed count rounds whatever lies beyond it, so an amount stored as 244.034557 cannot be seen whole. The totals panels are filled through setTotal from a QVariant sum. setTotals takes only a list of label strings, so a panel has no idea that its sum is money. That is probably why it prints the bare shortest form and gives "142" for a whole number of yuan.

I want one rule for money everywhere. Show at least two decimals, and show more when the stored amount holds them. Never use exponent notation, and never show a digit the amount does not have. Widening the fixed count would be the wrong fix. Four decimals would pad ordinary amounts with zeros and still cut off the fifth and sixth decimals of a computed tax. The rule needs a single text function, moneyText. The grid's decimals path and the report's number formats should both route to it, so a line reads the same on screen and on paper. For the grid, the cell formatting test changes from decimals >= 0 to decimals != -1. That lets a negative decimals value other than -1 probably stand for money and go through decimalsTextView. The report gets a "money" format that isNumberFormat accepts.

The totals panels also have to know their kind. I plan to change setTotals to take pairs of a label and a plat::ContentKind, so that the total's panel uses money text for amounts. A quantity would keep its plain form.

The edge cases are where a naive formatter fails. Negative zero must read "0.00". A sum like 0.1 + 0.2 must give its 15-digit text "0.30", not the binary tail. Large values such as 1e15 must be written out in full, not as "1E15". Tiny ones such as 1.5e-7 must not collapse to zero. An empty list's totals should read "0.00", not "0".

Column widths matter once cells can be longer. A six-decimal tax or a long supplier name has to fit its column. The widths should be measured from the text that will actually be shown, not from a guessed pattern. The last column stretches to fill the rest of the grid, so its width says nothing about fit and the check should skip it.

Several tests need updating in this file. Every grossTotal, amountTotal and taxTotal expectation gains its two decimals. The "其它" filter case, which selects no rows, now expects "0.00". A new test should insert one cl_fpb row with bhsje 1877.1889, se 244.034557, jshj 2121.223457 and a long dwmc. It then opens TFormfpgl and walks the first row through list.grid(). For every column except the last, it asserts that columnWidth is at least the font advance of the cell text plus 6. It also asserts that the shown cells include "244.034557", "1877.1889" and the full company name, and that taxTotal reads "244.034557". The test file needs listgrid.h so it can reach plat::ListGrid. Separate tests for moneyText itself should pin the edge cases, and the statement print test should check that grid and paper agree.